The oracle test helpers call the Python interpreter at a fixed path, /usr/bin/python3, both to check whether a module can be imported and to run oracle scripts. On machines where Python lives somewhere else, the oracle tests break or report modules as missing. The tests should use whichever interpreter the shared test utilities are configured to use, so every test agrees on the same Python.

Right now this header defines its own HavePythonModule, which runs "/usr/bin/python3 -c 'import <module>'" through std::system and checks for exit code 0. RunPython also builds its command line from the same fixed path. So the interpreter choice is repeated in two places here and probably in other test files as well. When that path has no interpreter, HavePythonModule returns false, so oracles are skipped as "not installed" even when the module is present in a Python that does exist. RunPython would fail in the same way.

Rather than change the literal in each place, I'll import HavePythonModule from testutil with a using-declaration so call sites in outtest don't change. RunPython will build its command from testutil::kPython. Then <cstdlib> is no longer needed here. testutil must provide both symbols, defined so that kPython can be joined to a string literal with +. I still need to look at that. A test should confirm that the module probe and the script runner use the same interpreter.